The bench programs each carry their own copy of the same pieces. One is a message box that answers every question with yes and reports any other message. The other is the code that makes a fresh database of their own on the test server when PARDEX_BENCH_PG is not given. The copies have already drifted apart: one counts the messages and one does not, and they print differently. These should live once in the shared bench helpers, so every bench behaves the same.

Right now the cashiers bench defines a CountingBox that counts every non-question message in a static `shown` counter and prints "message: …". The figures bench defines a YesBox that prints "  (message: …)" but counts nothing. Both register themselves under "Zintel.ZintelMSG" through ComponentRegistry. The cashiers and receipts benches also each hold a block that reads PARDEX_BENCH_PG. If that is empty and PARDEX_TEST_PG is set, the block drops and recreates a database (pardex_cashiers or pardex_bench) on the test server and rewrites "Initial Catalog=" in the string to point at it. I plan to put both into the shared bench shell file. An AnsweringBox keeps the counter, because the cashiers bench marks an operation as failed when `shown` moves, and it uses the figures bench's indented message format. It gets a registerIt() so callers no longer touch ComponentRegistry. A serverDatabase(name) function holds the database logic, with the database name as its parameter.

In serverDatabase I return early when PARDEX_BENCH_PG is set or PARDEX_TEST_PG is empty. The caller still treats an empty result as "no server". The name is pasted into DROP/CREATE unquoted, which is fine for the fixed names the benches pass. AnsweringBox needs the same Q_OBJECT properties in the header, so moc runs there, and the figures bench loses its own .moc include. The header also needs the declarations. Worth checking: a cashier that meets a refusal still reports ok 0, and a question still leaves `shown` unchanged.